The pipe calculator (tubi) accepts any flow, allowable value, k or length up to the largest double the program can hold. A huge but legal entry makes the page's figures overflow to infinity or become meaningless. Each of these fields should refuse a value above a sensible physical ceiling, in the same way the temperature field already refuses water outside its range. That way every figure the page prints stays a finite number. The bounds should match the ones the duct and psychrometric calculators use, so the calculators behave consistently.

Today leggi_caselle_tubi checks the temperature against the liquid-water range 0 to 100. It checks flow, allowable value and length against a "positivo" range from 0 (excluded) up to std::numeric_limits<double>::max(), and k against a "non_negativo" range with the same top. The lower bounds are fine. The upper bound is no bound at all: a flow of 1e300 gets through, and the squares and products further down the calculation become inf, so the page fills with dashes or nonsense.

I will give each field its own range and take the ceiling from the shared constants in the intervallo header. Flow uses massimo_portata_casella, allowable value uses massimo_ammissibile_casella, k uses massimo_k_casella and length uses massimo_lunghezza_casella. The exclusions stay as they are: 0 is excluded for flow, allowable value and length, and allowed for k. A range per field is better than one shared "positivo" with a smaller max, because the quantities have different units and scales. The duct calculator is getting the same four ranges, plus one for roughness, so the two pages will read alike. If any local constant or includes here existed only for the numeric_limits ranges, they probably become unused; that still needs a look. The comment also needs updating to say why the bounds exist.

A test should check that a value exactly at each maximum is still accepted, since the upper ends are not excluded. Just above the maximum, the read must fail, and calcolatore_tubi must stay unchanged because the function returns before assigning. Zero must still be refused for flow, allowable value and length, and accepted for k.